The engine writes diagnostic lines to standard error in several places, and each place builds its own "chessengine: …" line. This lets the prefix, wording or flushing drift between messages that xboard reads as engine output. Every report should come out in one consistent form.

Today the function reportUnplayableBookMove in this file streams straight to std::cerr. It writes the "chessengine: " prefix by hand, appends the message, a newline and a flush, and pulls in iostream only for that. The opening-book reader has its own report helper with the same prefix. The protocol loop keeps yet another private report(text), and it, like the one in this file, carries a comment about xboard reading the stream. So three copies each carry the rule that a report starts with the engine's name, which no xboard command starts with. That rule is easy to break in one place and miss.

I'll move the single-line report into a shared header that all three include. Here, the call becomes report(text) with the message body only. The prefix and flush come from the shared helper, so the output should stay the same. The iostream include goes away. The local comment shrinks to the point that matters only here: a book word has no blank, so no xboard failure phrase can form in it. The book reader's helper needs a new name, reportBook, to avoid clashing with the shared report. A test should check that an unplayable book move still produces exactly one line. That line should start with "chessengine: " and end with the existing "the search moves for the rest of this game" text.